The test sources use inconsistent formatting: some test functions open their brace on a new line, comment spacing varies, overlong lines run past the column limit, and single-line loops sit on one line. The code should be brought in line with the project's formatter style so future edits produce clean, reviewable diffs.

In this desktop-apps test, two things differ from the formatter's output. The anonymous namespace closes with two spaces before its trailing comment. The loop over the exec-line cases puts its whole EXPECT_EQ body on the same line as the for. The other test files have the same kinds of drift: braces on their own line after TEST, two spaces before trailing comments, includes separated by blank lines out of order, and calls longer than the column limit. I am not changing behaviour, only layout. So I apply the formatter's output rather than hand-editing to some other taste, which would just drift again.

Here that means one space before the "namespace" comment and the loop body moved onto its own indented line. The assertions and the case table stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.